The names of the Julian day-table files, "JulianLeap.txt" and "JulianNonLeap.txt", are written out as separate literals in several places: the calendar code, the list of Julian files, and the system's list of text files. Renaming one file means finding and fixing every copy, and a missed one quietly breaks recovery or the system-file list. These names should be defined once.

Today archivo_tabla_dias picks between two QStringLiteral copies of the names depending on c.bisiesto. archivos_juliano builds its own literals for the same two files, next to kArchivoRejilla and kArchivoImpresion, which already follow the pattern of a named const char* wrapped in QLatin1String. The system file list, kArchivosDelSistema, repeats both names yet again, along with "JULIANO.TXT". I follow that existing pattern and declare kTablaDiasBisiesto and kTablaDiasComun as inline constexpr in the header, next to archivo_tabla_dias. That header is the natural owner of the names, and every user can see the constants.

Both the calendar code and archivos_juliano then wrap the constants in QLatin1String. kArchivosDelSistema should stop listing the Julian files by hand. It builds on archivos_juliano() instead, so its source file now includes time/archivos_juliano.h. I assume "JULIANO.TXT" is one of the rejilla or impresion names, but I still need to check that, because otherwise it drops out of the system list. The names are plain ASCII, so Latin-1 is fine. Tests should pin the exact file name for a leap year and for a common year, and should check that the system list still holds all the same file names.